The z-sorted draw list finds each element's screen rectangle only while the list is drawn. That puts all the projection work on the drawing thread, even when the projection is already known at the time elements are registered, often on other threads. I want callers to be able to name the projection ahead of time, so that rectangles are found during registration and the draw reuses them. The draws that result must match the current behaviour exactly. That includes lists that are spliced or joined together, and the case where the list is drawn under a different projection.

Today each registered element keeps a view-space box (bounded, low, high). The screen rectangle and onScreen are filled in during Draw, when screenOf projects the box's corners under the projection Draw is given. Draw uses those rectangles to decide whether neighbouring elements of one context can be drawn together without crossing an element between them in depth. Because every rectangle is found at draw time, the draw thread does all of this work. I want a way to state the projection in advance, with a call like SetScreenProjection. Regist would then compute each rectangle on the registering thread and mark the element screenKnown, and Draw would take those rectangles instead of computing them again.

Correctness depends on knowing when the stored rectangles are valid. The list remembers the projection it was given since it was last emptied. If a second, different projection arrives before the list is emptied, I mark it mixed rather than storing several. A mixed list, or a Draw under any other projection, finds every rectangle again, so results never depend on stale rectangles. Splice and JoinBefore bring in records from another list, so they need to carry that list's projection across as well; _TakeScreenProjection handles this, setting the mixed state when the two lists disagree. _ScreensKnownUnder compares the projection Draw receives with the stored one exactly. Emptying the list has to clear the remembered projection. I also keep the projection's x, y and w columns pre-splatted in an aligned array, so screenOf can read them with aligned loads. screenOf then takes columns instead of the raw matrix, and the sums for x and y are shared between the near and far corners.

The test should register two elements of one context, A1 and A2, with an element B of another context lying between them in depth. Under the identity, B's and A2's rectangles are apart, so A2 joins A1 (two draws). Under a projection that squeezes x, the rectangles meet (three draws). The cases should cover: no projection given; the projection matching the draw; a projection that differs from the one drawn under; spliced and joined lists whose projections match or differ. Every case must give the draw count that computing at draw time would give.